The large-blocks allocator exposes a public `carvesBlocks()` query whose only purpose is to report whether the build is sanitized. That is build configuration, not allocator state. The allocator's public interface should drop it, and its tests should still skip under sanitizer builds.

Right now `carvesBlocks()` just returns `!kSanitizedBuild`. The allocator header documents it as telling whether large blocks are carved from shared mappings. The test fixture calls it in `SetUp` to skip under sanitizers and in `TearDown` to decide whether to compare `usage().liveBlocks` against the snapshot taken before the test. The function carries no allocator state of its own; it only restates a build-time constant. I am removing it from the header and the source file, and the test will read `owl::kSanitizedBuild` directly after including "libs/system/SanitizedBuild.h".

I could keep `carvesBlocks()` as a thin convenience, but that leaves a second name for one fact. The test's conditions have to stay exactly equivalent to what they were: skip when the build is sanitized, and check live blocks when it is not. Because `GTEST_SKIP` in `SetUp` probably still lets `TearDown` run, the guard in `TearDown` still matters. Other callers of `carvesBlocks()` probably exist and still need a search, and the allocator's source must keep its own access to `kSanitizedBuild` for the allocation path.